When a drawing opens with an unreadable record, the analysis model object keeps member ids that point at nothing. The first save writes those dangling ids, and the next open then drops them, so the first and second saves of the same drawing differ. I want the analysis model to shed such ids when it is reconciled after loading, with a message naming the model, so the first save already writes the stable result.

The model keeps five id lists: subModelIds_, resultSetIds_, jobIds_, constraintIds_ and pairIds_. After a damaged open, an id in one of these lists can name a record the read skipped, and isValid() is false for it. Reconcile leaves that id in place. The model then reports two sub-models while only one is live, and GetSubModel(1) returns null. The reader now drops dangling ids from tables, blocks and entities, and the load-condition set drops them in its own Reconcile. The analysis model needs the same treatment, so I do it first thing in Reconcile(DbMaterialSource&).

The rule I must respect is the comment that erased members still name their object. So I filter on !isValid() only, not on erased status. I count the bad ids before calling dbWriteEnable, so a clean model is never opened for write or marked modified. Then I remove_if across all five lists and print "%d member id(s) name no object; they are dropped." with the object's label. The store test should check this message after dbReconcileStoredObjects and that NumSubModels becomes 1. It should also check that the first save and the reopened save agree.